Three game-manager tests each build their own lobby, run their own invitations and countdowns, and sit through their own quiet waits, so they add up slowly. One of them, about a stale stop from a finished game, also assumes the idle game object gets handed to the next pair. Nothing in that test forces this; it only holds for certain when the pool has a single game. I want one pool-of-one scenario that checks all three behaviours in a single run: an early stop, a refused pair when the pool is full, and a stale stop. It should be faster and should not rely on a reuse it never arranges.

Today there are three separate tests. The first sets `setPoolLimit(1)`. It puts ann and bob into a game and has cat and dan reach the end of their countdown. Both of them get `FINISHSTATE_GAMEFINISHED`, fall back to `PLAYERSTATE_ATTACHED` with no game slot, and ann and bob keep playing. The second sets no pool limit. It plays ann and bob up to the cards and stops them. Then it plays cat and dan and asserts with `ASSERT_EQ` that cat got the same `MultiPlayerGame*`. Finally ann sends a stale `stop`, which should log "without game" and leave cat's game untouched for 1500 ms. The third, the early-stop test, ends with ann and cat playing up to the cards.

The second test has a real weakness. Its reuse assertion only holds if the manager takes the one idle game rather than making a new one, and nothing in that test makes the pool hold a single game. Each test also pays for its own lobby entry, countdowns and quiet window. The full-pool test and the stale-stop test both need a game that is already running, and the early-stop test happens to leave one running at its end.

So I chain them under one `setPoolLimit(1)`, adding dan and eve to the early-stop test's players. Once ann and cat are at the cards, I record their game as `onlyGame`. Dan and eve enter the lobby, invite, accept and count down. They should get `FINISHSTATE_GAMEFINISHED`, go back to attached, and have a null game slot, while ann stays `PLAYERSTATE_PLAYINGINVITOR` and cat stays `PLAYERSTATE_PLAYINGINVITEE`. Then I stop ann and cat normally, which frees the only game. Dan and eve can then play up to the cards, and `onlyGame` is the only game they can get, so the reuse assertion now rests on the setup. Ann's stale `stop`, her `detach`, the silence check on dan and `onlyGame->isActive()` follow as before, and eve and dan stop at the end. Another option is to keep three tests and just add the pool limit to the stale-stop one. That fixes the reuse doubt but keeps all the repeated setup and waiting, and the chain shows all three behaviours together on one game object.

A few ordering details matter. After the refusal, dan and eve are only attached, not in the lobby. The old test re-added only cat; here both dan and eve have to be re-added with `add`, and I make that an `ASSERT_EQ` because nothing after it makes sense if it fails. The stop of ann and cat has to come before dan and eve's second game, or the pool is still full. Ann's stale stop must come after dan's game has taken `onlyGame`, since that is the case under test: a stop from a finished game aimed at the same object. `why` is already declared earlier in the early-stop part, so I reuse it instead of declaring it again.

Nothing outside this file should need to change. The helpers it uses are all already used by the tests being merged: `inviteAndAccept`, `expectCountdownAndStart`, `finish`, `waitForState`, `slot`, `add`, `playUpToTheCards`, `stop`, `detach` and `stopAndSeeBothFinish`. The comment above the test should name all three behaviours, and the test name should say that all three leave the running game alone.

The merged test should pin down several things. The early stop does not end ann and cat's later game. A pair whose countdown ends while the one game runs gets `FINISHSTATE_GAMEFINISHED` and has no game. The running pair's states do not change during that. The freed game is the same object the next pair gets. A stale stop logs "without game", sends dan nothing within the window, and leaves `onlyGame` active.